The alarm sound always plays at whatever loudness the output device gives it, so there is no way to make a file play quieter or louder. Users want to set a volume that new plays start at and that adjusts the file playing now. Where a file cannot take that volume, the caller must learn it before the file is heard.

Today CSoundSystem::Play sets the file name, calls Player.Open() and then Player.Play(). Open lets MCI pick the device, and the device it picks usually has no per-sound volume. Only the digital-video device accepts an audio volume set. So I keep an optional level on the sound system. When a level is set, Play asks the player to open on the digital-video device. The player falls back to MCI's own choice for files like MIDI, or on systems without that device. Then Play sets the level between the open and the play. It records in VolumeHeld whether that worked. If it did not, it calls OnVolumeRefused, so the caller can lower the loudness some other way before anything sounds. With no level set, the open stays as it was.

Play clears VolumeHeld before it opens a new file, so an earlier file's success never carries over. SetVolume saves the level for later plays. It applies the level now only if the current play took a volume, is active, and still has its device open. That avoids sending a set the device would refuse. TMediaPlayer needs a SetVolume of its own and an Open that can ask for the digital-video device. The Media layer needs a SetAudio call. Tests should check three things. Plays with no level open as before. A refused set fires the callback exactly once, before Play. A later SetVolume reaches the device only when the volume was taken.